The documented numbers for two examples no longer match what the solver produces. The slope-steps example's step-1 factor is now 1.2177, not 1.2178. The slowly pushed footing's static collapse pressure is now 119.14 kPa, not 119.13. The frictional slope in the static runs now settles at 1.26002. The example tests and their comments should quote the current values, so the tests check against the right reference and the comments agree with the READMEs.

The example tests quote reference values in their comments and, for the footing, in an assertion. SlumpingSlopeStartsAtTaylorAndGainsSafety cites the README step-1 factor of 1.2178. Its bounds are relative to Taylor's 1.2 (at most 2.5 % above), so only the comment needs to change. SlowlyPushedFootingFollowsTheStaticCollapsePressure checks p[25] with EXPECT_NEAR against 119.13, tolerance 1 % of that value, and the comment names the same number. The settled values have probably moved slightly because of a solver change made alongside this, likely in how the iteration decides it has settled. The companion static test now quotes a fixed point of 1.26002, where it used to quote 1.26135, and says each run settles within 0.1 % of it. The new figures are 1.2177 and 119.14.

I'll update the footing assertion's center and tolerance together, to 119.14 and 0.01 × 119.14, so the test compares against the current static result. A shift of 0.01 kPa is far inside 1 %, so the old value would still pass. I update it anyway so the test and its comment quote the current static figure, not a stale one. The slope test keeps its Taylor-relative bounds and gets only the comment change. The READMEs for slope-steps and the footing example should be checked so they carry the same figures the comments cite. Nothing else in these tests depends on the old values.